Opening the FireWire bus slows program startup. A probe handle is created and then released right away, and releasing a handle takes the system milliseconds while it tears down its watch on the device folder. This happens on the way to showing the window. Startup should not wait on that teardown.

Today OpenRaw1394Bus creates a raw1394 handle only to check that the stack exists. When the function returns, that handle is destroyed on the calling thread, which is the path to the window. Destroying a handle is slow because its watch on the device folder has to be torn down, so startup stalls for that time. I could skip the probe, but then a missing stack would not give nullptr early. I could hand the destroy to a detached thread, but that adds lifetime worries. Keeping the handle inside the bus and releasing it on the first ScanNodes is simpler. That first scan probably runs on the catalog's worker thread, so the cost lands there.

I move the probe handle into a new Raw1394Bus constructor and store it as found_. At the top of ScanNodes I reset it, and later scans see it empty. If no scan ever happens, the handle is freed with the bus. A test should check that the bus still returns nullptr without a stack, and that the first scan still works.